When a meter's serial port disappears, for example because it was unplugged or its adapter reset, the meter scan keeps asking it for readings as if it had only gone silent. The meter should come back on its own once its port returns. Meanwhile the row should say the meter is lost, not merely that it did not answer.

Today MeterScan::Timer1Timer calls i.meter(k).GetBryMenData() on the meter's thread for each due channel. It hands the optional reading to the UI callback, which only marks a row fresh or stale. A vanished port therefore looks exactly like a meter that missed one frame, and nothing ever reopens it. SerialInstrument now has PortLost() and Reconnect(). Reconnect rescans for the port's stable key and re-identifies the device, which for a meter means one good reading. So the worker lambda should try Reconnect() first when the port is lost and skip the read if that fails. Otherwise it reads and then checks PortLost() again, so a port that drops during this read is reported on this tick. Doing this on the instrument's own thread keeps the rescan off the UI. Because a failed Reconnect costs no more than an identification, it is fine to retry on each scan period.

The callback now needs a small Read struct so it can receive both the reading and the lost flag. It sets MeterRowView::lost, and TMeter::ShowRow uses that flag to pick the "lost" tooltip. A lost meter has no fresh reading, so latest_ keeps the last good value, which is shown dimmed. A test should unplug a meter's port and check that the row reports it lost and no new readings arrive. It should then bring the port back, possibly under another COM index, and check that fresh readings resume without restarting the scan.